When the program sits in a folder whose name contains ';', Lua's module search list cannot name that folder. Today, starting a debug session from such a location goes ahead regardless: debug.lua and its modules either fail to load or are picked up from the wrong place. The result is confusing or misleading. The start of a debug script should refuse plainly, saying that the folder is the problem, before any of the debug script runs.

The debug start test currently writes its stub through m_program->filePath("lualibs/debug.lua"). That hard-wires the fixture's own folder. The program directory is meant to come from Seams::programDir(), and other tests already move it with Seams::setProgramDir() to exercise odd folder names. So writeStub has to follow Seams::programDir(). Otherwise a test that relocates the program writes its stub where nothing looks. This matches how addLuaPath is now tested: a folder holding ';' or '?' is left out of package.path with a warning "package.path not extended: the folder ".

For the debug start, I add a case where the whole program folder is "x;y". The test makes that directory, moves the existing lualibs into it, and points the seam there. It then writes a debug.lua that would otherwise start successfully: it reports debug status 0 and returns true. That way the only reason for failure is the folder name, not a broken script.

The expectation is the same breakpoint list {4}, a failure whose message matches "the folder *", and no output lines. What the test pins down is that the start does not run the stub and does not report success, and that it gives the folder as the reason. The production side probably needs the debug start to check the program folder before building the search path, and to fail with wording that begins "the folder". That code still needs a look to confirm its message matches.